On Windows, documenting a project given with backslash paths goes wrong. The project path is split only at "/", so a path like "C:\work\app\app.vbp" yields no folder and a mangled project body. The output folder is then built in the wrong place with a forward slash. Files found under the project are also not reduced to project-relative names. The tool should accept either separator on Windows, write its output folder with the native separator, and keep naming files in the export with "/" on every platform, so results match across systems.

Right now Run splits m_sProjectFile with SplitPath using '/' as the only separator. It appends '/' to a user-supplied outDir that lacks one and builds m_sOutputFolder as base + body + "_document/". PathInProject strips a project-dir prefix and then skips leading '/' characters only. create_directories gets the raw outDir string. On POSIX that is all fine. On Windows a backslash path is not split at all, so m_sProjectDir is empty and m_sProjectBody holds the whole path. A separator after the project dir prefix is left on the relative name, and names keep their backslashes.

My fix is to make everything here use the platform notions that the shared SystemPath header provides: kPathSeparator, kPathSeparators and kWindowsFileSystem, plus SystemPath for turning a string into a filesystem path. Before splitting, I copy the project file and turn '/' into kPathSeparator. On POSIX that replacement does nothing, and on Windows both forms then split at '\\'. I do the same to outDir, check its last character against kPathSeparator, and end the output folder with kPathSeparator. The later `folder` computation trims the last character, so that still works with either separator. I could instead teach SplitPath about several separators, but normalising the string first keeps SplitPath unchanged for its other callers.

In PathInProject I skip any character from kPathSeparators after the prefix. Then, only on a Windows filesystem, I replace '\\' with '/' in the result, because the export names files with "/" everywhere. On POSIX a backslash is a legal filename character, so it must not be rewritten there; that is why the replacement is gated on kWindowsFileSystem. The prefix compare itself stays byte-exact. Both sides come from the same normalised project dir, so that is probably fine, though mixed-case drive letters are not handled.

The export writer and the CLI helpers change in step and go through SystemPath/PlatformPath instead of bare std::filesystem::path, so string encoding is consistent. create_directories here should take SystemPath(outDir) for the same reason. Tests should pin down several things: a backslash project path on Windows giving the right dir, body and output folder; a forward-slash path there too; an outDir with and without a trailing separator; and a Windows-found file coming back from PathInProject with "/" and no leading separator. On POSIX the behaviour should stay unchanged, backslashes in names included.